Case-insensitive ASCII comparison is spread across several small local helpers. The updater keeps a public `same_header_name` wrapper, and the HTML tree builder has its own prefix check. These should give way to the shared web ASCII utilities so each comparison rule is defined in one place and cannot drift.

Right now the updater source defines `same_header_name` outside its anonymous namespace and declares it in its header with a comment saying header names compare without regard to ASCII case. It only forwards to `web::ascii_iequals`. Inside the file, `has_header` calls it, and the option reader in the update plugin uses it to reject a caller-supplied Host header. The wrapper adds nothing but a name, so I am deleting the definition and the declaration. Both callers will call `web::ascii_iequals` directly, and the plugin file will include the ASCII header itself.

The same cleanup applies to the tree builder's private `istarts_with`. I am moving it into the ASCII header as a constexpr noexcept `ascii_istarts_with`, next to `ascii_iends_with`, and switching the doctype quirks checks to use it. Behavior should not change. Tests should check that a header name differing only in case still counts as present, that a lower-case "host" is still refused with the same message, and that the quirks prefixes still match whatever their case.